The same small helper, which copies out the objects of one kind connected to a design object, is written again and again across the controller's source files. One copy even goes by a different name. There should be one shared definition, so that every file gets the same behaviour and a fix lands once.

Right now about ten controller files each define their own connectedOf in an anonymous namespace. The body is always the same: call getConnect into a CNOLDsgnObjIters range and return a vector built from range.first to range.last. One file calls it linkedOf. The copy exists so that a caller can change connections while it walks them. That guarantee should be stated and kept in one place. I'll put one inline definition in the header that already holds the shared inline constants such as MSG_NOT_AVAILABLE, and document the reason for the copy there. Inline is needed because the header is included in many translation units.

In the header the helper isn't inside DL, so the types must be spelled DL::CNOLDsgnObj. Every local copy has to go, or each file will hit an ambiguity or redefinition error. The linkedOf callers get renamed. The header probably needs vector included; that still needs a look. No behaviour changes, so a build plus the existing tests should cover it.